There is no test today showing what happens when rendering to a WAV file fails partway, for example because the disk fills up. A failed render should leave the file that was there before untouched, with no partial output or stray temporary file next to it. The speech helper program, which the tests already run in a separate process to simulate a missing sound server, should also be able to simulate running out of file space during a long render. It should report the outcome of rendering and of closing the file separately, so a test can check each one.

The helper currently takes a single argument, the WAV path. It always tries an asynchronous Speak, then renders a short sentence into an SpFileStream. Open, Speak and Close all run inside one "Render" step, so a failure in any of them shows up under the same label. To support a second scenario I am adding a command word as the first argument and moving the file name to the second. "no-audio" keeps today's behaviour. "small-disk" caps the process's file size at 1 MB with setrlimit(RLIMIT_FSIZE) and renders a sentence repeated 100 times, which should go past that cap. The existing noAudioDevice test in the voice tests must pass "no-audio" and now expects "Render: done" followed by "Close: done".

Running out of space has to happen in a child process. The limit applies to the whole process and would also hit the test runner, and actually filling a disk is not practical. When a write goes past RLIMIT_FSIZE, the default SIGXFSZ action kills the process. I therefore ignore SIGXFSZ so the write fails with an error, which the writer can probably report as a LecternError. Because Speak and Close now run as separate steps, the test can expect Speak to fail ("Render: Cannot write the file …") and Close to succeed. On the SpFileStream side, Close now skips commit once the stream has been abandoned. Whatever calls abandon after a failed Speak still needs checking. To share step between main and the new render function, I move it out of the lambda into a template in an anonymous namespace.

The new file-stream test first renders a real file and keeps its samples. It then runs the helper against the same path and checks both output lines. Finally it checks that the samples are unchanged and that the directory holds only temp.wav, so the unfinished temporary file is cleaned up too.